When appending a list to an existing text file fails partway, for example because the disk fills up, the file keeps whatever lines were written before the failure. A failed append should leave the file exactly as it was, so the user's existing list is not corrupted by half-written rows.

AppendFileContents opens the file with fopen in "ab" mode and hands it to WriteAndClose. If that fails, it only reports the error. Whatever bytes reached the disk stay at the end of the file. Full saves already avoid this by writing a temporary file and replacing the target. An append cannot work that way without copying the whole file, so the simplest fix is to note the old length first. In append mode I seek to SEEK_END and ftell to get it. On failure I cut the file back to that length. If the length cannot be read, ftell returns -1 and I skip the cut and only report the error.

Truncation needs a platform helper beside IsReadOnlyFile and ReplaceFileWith. On Windows it opens the file, sets the pointer and calls SetEndOfFile. On POSIX it is truncate. The result of the cut is ignored so the original write error is what gets reported. The test's forked child should also try an append to a text file under the disk-full setup. It should check that the append fails and that the file still holds only its old content.